The check that decides whether the wall carries any load gives wrong answers because it reads the user's raw choices, not what the data file will actually contain. A trapezoidal pressure type counts as load even when no pressure is generated. A leftover distributed-load table counts even when user pressure is off. Surcharges count even though they load the wall only through generated pressure. Now that switched-off tables keep their rows, this matters more. The check should agree with the file that the program writes for the first section.

Today `WallCarriesLoad` returns true in several cases. One is when `EarthPressureType` is 2 or more. Another is any non-zero lateral value in `DistLoad`, or in `LongDist` under long-term analysis. It also counts concentrated loads or moments when `ApplyConcentratedLoads` is on, any surcharge magnitude when `ApplySurcharges` is on, and restraint deflection or slope when `ApplyRestraints` is on. The pressure and surcharge tests never ask whether the file really carries that pressure. The writer is moving from emptying tables and settling options on the project to deriving them through `SectionOptions`, and the rows of switched-off options now stay in the project. So a stale `DistLoad` can sit beside a generated or absent pressure, and a pressure type can be set while nothing is generated.

I will derive the options exactly as the writer does, by calling `SectionOptions(project, TSectionKind::kFirst)`, and branch on `EarthPressureOption`. An option of 2 or 3 means generated pressure, so the wall is loaded. An option of 1 means the user pressure table is written, so only then do `DistLoad` and `LongDist` count. I could instead re-check `GenerateEarthPressure` and `UserEarthPressure` here. But that would duplicate the writer's rules and let the two drift apart. The surcharge test goes entirely: surcharges act only through generated pressure, which already returns true. Without that pressure they put nothing on the wall. The concentrated-load and restraint tests keep their existing flag gating, and the surcharge column constant goes with the surcharge test.

Tests should cover these cases:
- A pressure type of 2 with generation off and no other loads gives false.
- Non-zero `DistLoad` rows while the option is 0 give false.
- A non-zero surcharge with no generated pressure gives false.
- Generated pressure gives true.
- User pressure with a non-zero `DistLoad` gives true, and a non-zero `LongDist` counts only with long-term analysis.